The main frame only offers opening and closing a project. None of the other commands can be reached: Setup, Go To, Math, Well and Help, plus the data loader, the header and X/Y dialogs, and the pick/edit accelerators. Its messages and file dialogs go straight to Qt, so its behaviour cannot be checked without a person at the screen. I want the full main menu working, with the expected warnings when no project or data is open and a confirmation before quitting. Function keys should still reach the pick/edit window while another window is active, and all of this should be testable unattended.

Right now MainFrame takes only a Session and a parent widget. It exposes OpenProjectFile, CommandOpen and CommandClose, and keeps its title current through UpdateTitle. It forward-declares a QtPrompter, so every message box and file dialog it raises is a real Qt dialog. The single test builds its own QApplication through a static App() helper. It then opens a small header (3 lines, 4 traces) directly by path and checks the caption before and after Close. That is the whole surface. Nothing covers the menu, the quit path, or any command that asks the user something, because those would block on a live dialog.

I am turning the frame into the real command hub. The constructor takes an optional Prompter, and when it is null the Qt dialogs are used. All menu commands go through one Dispatch(int) keyed by the identifiers in the shared main-menu table, and action(id) lets the test compare each entry's text. I could have kept adding a public CommandXxx method per item, as CommandOpen suggests. That does not scale to a whole menu, and it lets the menu and the dispatcher drift apart. With one table and one switch, the test can walk MainMenuEntries and know that every entry exists with its exact text, including the trailing space in "&Import/Export ". Modal dialogs run through a replaceable run_dialog function, so a test can fill in fields and accept. Windows that are not built yet announce themselves through show_placeholder instead of popping something up.

The test becomes a fixture. It writes a 50-line, 100-trace header with real spacings, sample rate and corner index, and it points XDG_CONFIG_HOME at a temp folder so the settings file lands somewhere I can inspect. Because App() goes away, the QApplication probably has to come from a shared test main or the test support library. I still need to look at where that lives.

Several edge cases need pinning down. A cancelled open leaves the plain "Quarrix3D" caption. Trace and horizon plots without data each raise "Data File Not Open!!" with caption "Warning". Pick/edit without a project does nothing. Create X/Y without a project says "Project Not Open!!". None of these should reach a placeholder. Answering No to "End Quarrix3D?" (caption "WARNING") must keep the window open and write no settings file, and only Yes writes it. If the external loader is missing from PATH, the user sees "Error 2" with an empty caption. Function keys pressed while another window is active still have to reach the pick/edit frame, and they must arrive in order together with the ones dispatched directly. The pick/edit frame should be created on open but stay hidden.

For the dialogs, the header test clears sample_rate and sets trace_length to 400. It expects sample rate 2.0, 200 samples, and a view elevation of 135 from corner index 6. The X/Y dialog writes one 8-byte record per line and trace, 5000 × 8 bytes, and updates the placement and the last-used corners. A zero line increment has to be refused, with a message mentioning "line increment". The dialog must stay open, which means accept() leaves the result not Accepted, and the header keeps its value of 1.

Beyond the header, other pieces have to change. The command identifiers and menu table live in the main-commands module. HeaderDialog needs field lookup by name, XyDialog needs edit(k), and PickEditFrame needs a record of the commands it received. Probably the caption code also needs renaming and recent-file handling. I will check each of those against its own file.